Number boxes read Persian or Arabic-Indic digits as 0, and text pasted from Persian documents breaks on a leading direction mark or the Persian decimal point (U+066B). A box holding "۳٫۵" should give 3.5, and one with a leading right-to-left mark followed by Persian digits should give its amount. Clerks paste such text all the time, so every number-reading place must agree on what the box holds.

Today LeadingNumber skips leading blanks, reads an optional sign and ASCII digits with "." as the decimal point, and returns 0 for anything else at the start. So a Persian digit gives 0, a U+200F before the digits gives 0, and U+066B stops the number. Callers such as prescription's numberOf work around this by running clinic::asciiDigits first, but that still leaves direction marks and the Persian decimal point unhandled. Each caller patching the text in its own way is exactly how boxes come to disagree.

I would rather have LeadingNumber read through the shared number reader in platform/value_readers.h (readers::numberValue) than add yet another pre-pass at each call site. Then numberOf can simply call LeadingNumber, and typedNumber keeps delegating to it. Its comment should stop saying that digits are read "as above". The existing cases should still hold: a grouping comma stops the number, an inner blank stops it, and no exponent is read. Tests should pin Persian and Arabic-Indic single digits giving 5, "۳٫۵" giving 3.5, and a leading U+200F before Persian digits.